Opening a link or touching the clipboard or file manager from the UI is hard-wired to the real desktop. The panel, the settings window and the update dialog each reach it in their own way, so tests cannot check, for example, that the update dialog's download button opens the download page. The fix should let the app's UI use one shared desktop object, which tests and the screenshot tool can replace, with the freedesktop behaviour as the default. Separately, when diagnosing tray trouble, there is no debug trace of whether a tray was found or how long the wait took.

Today AppScenes builds every window, but it hands none of them a desktop object. MenuBarView gets the state, the sync engine, launch-at-login, the update controller and its callbacks. UpdateOutcomeDialog is default-constructed. SettingsWindow gets nullptr in the last slot of its services. Each of them presumably falls back to the freedesktop behaviour on its own or talks to Qt directly. A test that clicks the dialog's download button therefore has nothing it can observe, and a headless screenshot run risks actually opening things.

The header's comment already says the panel and the settings window are opened here on demand, so the desktop belongs there. I'll add a Desktop pointer to AppScenes::Services. If it is left null, the constructor creates a FreedesktopDesktop, holds it in a unique_ptr member, and points m_services.desktop at it. That keeps main's call site working and lets the test harness pass its own recording desktop. The other option, letting each widget default to its own instance, would keep the dependency scattered, and nothing would stop one window from quietly using the real desktop in a test. One owner and one pointer, dereferenced once per window, is simpler to reason about.

With that in place, MenuBarView, UpdateOutcomeDialog and SettingsWindow all receive *m_services.desktop or m_services.desktop instead of nothing or nullptr. Those constructors have to accept it. SettingsWindow also stops taking the sync engine, so its signature changes alongside this. The callers outside this file need updating too: the UI test harness passes &h.desktop, and the screenshot tool needs a desktop that does nothing. The widget headers are also moving into ui/panel, ui/settings and ui/widgets, so the includes here and in those tools follow the new paths.

Lifetime needs care. The view and the dialogs hold a reference to the desktop. m_ownDesktop is declared after m_services and before the widget pointers, so it is destroyed when AppScenes' members are. The QObject children parented to this are deleted later, in the base destructor. MenuBarLabel and StatusItem don't appear to use the desktop, but I still need a look at how m_panel/m_view are torn down, and at whether an open WA_DeleteOnClose dialog could outlive AppScenes.

For tray diagnosis I'll add qCDebug(lcUi) lines from ui/UiLogging.h. useTray logs how many milliseconds m_waited reached and whether the panel drops down as a popup or a dialog, read from m_panel->style(). useWindow logs the wait before it switches the panel to a window. openSettings logs whether the settings window was newly opened or just raised. These go to the debug category only. The existing logger warning for the no-tray case stays as it is.

For tests, the important one is the update dialog. After userCheckFinished with a newer version, clicking the "download" button must put exactly newer.downloadPage into the fake desktop's opened list. The existing scene tests just need to construct Services with the fake desktop so none of them touches the real one.